Image pixel buffers are allocated in several places: new images, clones, scaled images and decoded JPEGs. Each place allocates its own way, so a huge or failing allocation behaves differently depending on where it happens. All pixel memory should come from one shared place. A failed allocation should still leave the destination slot as it was, and a cloned image should keep every property of its source.

Right now `NewImage` fills `image->pixels` with `assign(PixelCount(...), kBlack)`. Both `CloneImage` overloads copy through `RasterImage`'s implicit copy constructor. The scaler and the JPEG reader make their pixel vectors directly. I want one header, `render/PixelStore.h`, to own creating, copying and reserving pixel storage, and every call site to go through it. Then how the buffer is allocated, and how it fails, is decided once. The implicit copy constructor is the weak spot. If the pixel type stops being plainly copyable, or its copy has to go through the store, that copy either stops compiling or quietly skips the store. So I will write a local helper in the anonymous namespace. It copies `width`, `height`, `depth` and `mask` directly and copies `pixels` through the store.

The existing structure stays as it is. Each clone is still built inside the `try`, before the destination is freed, and `std::bad_alloc` still returns `nullptr` or leaves the slot empty. So a failed copy must not touch the destination. The field-by-field helper has a cost: if `RasterImage` gains a member later, clones will silently drop it. A test should compare every field of a clone against its source, including `mask`. It is unclear whether `mask` should also use the store, and I still need to check its type. Other tests should check that `NewImage` gives all-black pixels of width×height, and that a failed clone leaves the existing destination unchanged.